The headless commands reach the database through a program-wide global rather than through state owned by each run. The round command, like its siblings, should work on per-invocation program state. That way the store and monitor follow one explicit lifetime and are shared cleanly with the desktop monitor.

Today runRoundCommand takes only the arguments. It builds a HeadlessMonitor from a MonitorKind alone, and prepare then opens zorv.db somewhere implicit, probably through the programDatabase() global that plans and sql also use. I want runMain to create one ProgramState per dispatched command and pass it down, so the database lives in that state. The alternative the code suggests is to keep the global accessor and only tidy it, but that keeps hidden process-wide state and does nothing to match the desktop.

Here the command only needs to accept the state and hand it to HeadlessMonitor, which now takes it as a constructor argument and keeps a reference. The watch command needs the same change. Every entry in the commands declarations has to take the new signature. Commands that never touch the store accept the state and ignore it. The --all and Checked selection and the runRounds call stay exactly as they are. A test should check that round opens the store in the state it is given, and that help and usage errors still return before the monitor is built.